Converting between our UTF-8 std::string values and wxString is done by hand all over the UI code. Some places call wxString::FromUTF8 with a string and some with .c_str(). The reverse direction uses utf8_string() in some places and ToUTF8().data() in others. We want one shared conversion used everywhere, so that encoding handling is consistent and easy to audit or change in one place.

In this file, OpenPulledDocument builds a wxString path with wxString::FromUTF8(path), and PushConfigurationFile does the same inline when it calls CreateDocument. The same pattern appears in the other UI files with small variations. The directory tree view and the bitmap parameter dialog pass .c_str(), which makes FromUTF8 measure the length with strlen and would truncate at an embedded NUL. Going from wxString back to UTF-8, CFerrolynApp::OnInit uses ToUTF8().data(), while the options dialogs use utf8_string(). Each call site picks its own idiom, so nothing keeps them consistent.

I'll put a small pair of helpers in platform/ui/WxText.h. ToWx goes from UTF-8 std::string to wxString, and ToUtf8 goes back. Every site switches to these in place of the individual wx calls. Here that means including the header and swapping both path conversions, with behaviour otherwise left alone. The other files follow the same pattern. I still need to check that no other callers use FromUTF8 or utf8_string directly. A unit test for the helpers should round-trip non-ASCII text, such as accented characters in a file path, through ToWx and ToUtf8, and should check that an empty string stays empty.